The main-window test suite is laid out differently from the menu, report and startup suites. It declares every test slot in the class and defines the bodies further down, so each test has to be read in two places. Its data tables are also hard to scan, because the formatter splits each row's first two strings onto separate lines. The request-check test repeats the whole rejected-request check by hand. The suite should read like its neighbours and share the request-outcome check with them, without changing which tests run, their row names or what they assert.

Today TestMainWindow lists its slots (listsAndSelectionOnLoad, nameIsEmptyOnLoad, nameLabelLeadsToTheNameBox, tabOrder, captions, requestIsChecked, refusedNameMovesFocusToTheNameBox, acceptedRequestBecomesTheReading, nothingIsClipped, plus the _data companions) as bare declarations and defines each one out of line as TestMainWindow::something. The menu, report and startup suites are being moved to bodies written inside the class, so this file is the odd one out. I will move every body into the class and keep the names and order, so QtTest still finds the same slots and the output stays the same. The file still ends with QTEST_MAIN(TestMainWindow) and the moc include.

The data functions are the eyesore. A row such as newRow("frame") << "Frame1" << "Personal Details" gets broken by the formatter so the second literal sits alone on the next line. That is probably because it breaks between two adjacent plain string literals in a stream. If the first column becomes a u"..."_s QString literal, each row keeps its first two values on one line. The file already uses _s for the no-break space row, so the string-literal namespace is already in scope. The window-title row keeps "" as its first value, and columns typed QString already accept plain literals, so mixing the two forms in one table is fine. For acceptedRequestBecomesTheReading_data I do the same thing to the typed-name column. The tab-only, no-break-space and 40000-letter rows keep exactly the values they have now.

The bigger content change is in requestIsChecked. Today, after clicking Calculate, it branches. With an empty message it expects no dialogs, no main window, one result window and no end-process call. Otherwise it checks one dialog with the given text, the icon from IconOf, an Ok button, no result window, a main window still visible, and all four fields still holding the request. It also checks that the earlier reading "earlier reading" is still current and that the process did not end. This same outcome is probably needed elsewhere, so I will call a shared VerifyRequestOutcome helper instead. It takes the fake session, the main window pointer, the four request values and the message. I still need a look at that helper in the support code to confirm it checks everything the inline version did: the dialog text, icon and buttons, window counts, field contents and the end-process count. If it skips something, that check has to be added to the helper, not dropped.

The one assertion that is specific to this test stays inline. When the message is non-empty, CurrentReading().PersonName must still be "earlier reading". That guards against a refused request overwriting the reading shown before it, and the helper cannot know about that setup. The success path no longer needs its early return, because the helper covers both branches.

Some edge cases need care. main is a QPointer in requestIsChecked, because the window is expected to go away on success. The helper has to accept a pointer that may be null and must not dereference it on the success branch. refusedNameMovesFocusToTheNameBox and tabOrder depend on Activate and on the real focus widget, and their bodies move unchanged. The long-name row still builds longName once and uses it for both the typed and stored columns.

As for tests, this is a restructuring of tests, so the proof is that the same slots and rows run and pass as before. Every row name should still show up in the output, and requestIsChecked should still fail if a refused request replaces the earlier reading or leaves the fields changed.